Requests that evaluate a member of a family, SUBST(term,t,value) at a given x, miss the fast numeric path and go through full symbolic evaluation. Each new parameter value is treated as a new term, so sweeping a family over many values is slow. These requests should be answered numerically, with the term compiled once per family and the same results SUBST gives.

Today CompiledTerm::compile knows one name, the variable, and emit passes that name down through every recursive call. Calculator::compiled parses and checks the term with onlyUses(node, "x"), and caches by the raw term text. A term with another letter fails that check, so a SUBST request falls back to the slow path. I could put the number into the text and compile that, but then every value would become its own cache entry and be compiled again. Instead I give CompiledTerm a second symbol, the parameter, which is read at evaluate time, so one compiled program serves every value. Rather than pass two names down emit, I keep them in members that only hold data while compiling, and I clear them afterwards so no string_view is left pointing at the request text.

Edge cases: an empty parameter means there is none. The letter must be one small letter that is not x or e. The exponent case matters: SUBST simplifies x^t with t = 0 to 1, so a power whose exponent is the parameter alone must give 1 when the value is 0, even at x = 0. onlyUses needs the parameter too. Family entries need their own cache, keyed by letter and term. Tests should check that SUBST(x^t,t,0) at x = 0 gives 1, that fast and slow answers agree, and that different values reuse one cached entry.